Applying a patch that carries many small loose files is slow. Each file is written beside the old one, synced and renamed before the next one starts, so every file pays a journal commit of its own. The aim is to pay for a few commits per patch instead, while keeping each file's guarantee: it is synced before its rename, and it ends with either its old bytes or its new ones. If a sync fails part way, the error must name that file, and no temporary may be left behind. The files handled before it should keep their new contents and the rest their old ones.

Right now `replace_file` handles one loose target from start to finish. It writes the temporary (the name with the `.nuevo` suffix) in the target's folder, syncs it, renames it over the file, and removes the temporary if anything fails. That is correct but serial. Every fsync waits for its own journal commit, and nothing overlaps, so the cost grows with the number of files rather than the number of bytes.

I'd rather batch than make the syncs weaker. Dropping the per-file fsync, or syncing only the folder at the end, would break the old-or-new guarantee after a crash. Instead `Walk` keeps a vector of `Pending` entries, each holding the target, its open folder, the open temporary and the temporary's name. Every temporary in a batch is written, with its writeback started at once through `sync_file_range` where Linux has it. Then each one is synced, and only after that is the batch renamed. By the time the later syncs run, their data is already on its way and they share a commit. The open descriptors and the room the temporaries take are the limits, so a batch stops at 128 files, at 64 MiB, or at half the free space `fstatvfs` reports, whichever comes first. If the writeback hint is unsupported (ENOSYS, EINVAL, EOPNOTSUPP, ESPIPE), it only loses the head start. Any other errno counts as a disk failure.

The hard part is failure inside a batch. If the sync of the k-th temporary fails, the earlier ones are already durable, so I rename those. The failing one and everything after it go through `drop_from`, which closes them and unlinks them. The error still goes through `write_error`, so its text names the real file and not the temporary.

The test needs to fix two things. First, using `write_calls` over six loose files, there must be exactly six fsyncs of `.nuevo` paths, and the last of them must come before the first rename. Second, an EIO injected once at the third temporary's fsync must make the apply fail, and the first failed call must be the fsync of `data/.f2.txt.nuevo`. The child writes its error chain to a file for the parent to read. That chain must read "No se pudo escribir …/data/f2.txt: Input/output error (os error 5)". Afterwards the client must hold f0 and f1 with their new bytes, f2 to f5 with their old ones, and no temporary at all.